The opening-stock card and the stock-count card each build their caption-plus-box grid rows with an identical copy-pasted lambda. That lambda creates, names, sizes and adds the edit. One shared helper is wanted so the two cards cannot drift apart and future cards can reuse it.

Today TOpenStkF and TFStockF each define a local `field` lambda with the same body. It creates a QLineEdit on the card, sets its object name, and caps its maximum width at the width of `chars` zeros plus 20. It calls prepareFigureEdit when the field is a figure, then puts a fieldLabel in column 0 and the edit in column 1, incrementing the shared row counter. The only difference between the two is the parent widget: `card` in one, `this` in the other. I'll put a free function, cardField, next to fieldLabel in the card-grid helpers. It takes the grid, the row counter by reference, the parent, and the other parameters. Both lambdas then just forward to it. That keeps each call site's short `field(...)` syntax.

The row must be passed by reference, otherwise every field lands on the same row. The header needs forward declarations of QGridLayout and QLineEdit. The source file needs the QLineEdit and QGridLayout includes, plus Format.h, which is probably where prepareFigureEdit is declared. A check should confirm that both dialogs keep the same object names, widths and row order as before.